Loading a large file of records spends too much time outside the actual record building. Every batch of lines gets a freshly started thread, a fresh text pool and a fresh copy of the builder. Only about as many batches as there are processors are read ahead, so workers sit idle while the oldest batch is collected. I want loads of big files to keep every processor busy and to stop paying per-batch setup costs. Small files must stay cheap, records must still arrive in file order, and a load that fails or stops early must leave no work running.

Today `CRecordBatches` reads the file in batches of `kBatchBytes` (1 << 22) and hands each batch to `std::async`, keeping at most `hardware_concurrency() + 1` futures pending, or 2 at minimum. The last batch of the file is launched deferred, so the calling thread builds it when it is collected. Each task copies the builder and creates a new `CMineTextPool` with blocks of `kTextBlockBytes` (1 << 18). The task returns a `Built` value, and its text lives in a shared_ptr kept in a parallel deque `m_batches`. The futures' destructors provide the guarantee that no worker outlives a failed load.

The costs sit in this setup. On the usual implementations, `std::async` starts a new thread for every batch. The text pool is thrown away with every batch, so its blocks are new memory each time and the last block of each batch is partly wasted. Read-ahead is capped at one more batch than there are workers, so a worker that finishes early has nothing to take while the caller waits on the oldest future. Shrinking the batches to spread work more evenly would make all of these costs worse.

So I am replacing the futures with a fixed set of long-lived workers, one per processor with `hardware_concurrency()` 0 treated as 1, started lazily in `Submit`. Each worker keeps its own copy of the builder and its own text pool for the whole load. That removes thread start-up and pool churn, and it lets me cut the batch size to a quarter, 1 << 20. The text block size comes from `kLargePageBytes` in the large-block header, bounded by the file size like the batch size, and the pool now allocates through `AllocateLargeBlock`. The pending limit rises to four batches per worker, so there is always something queued. A batch becomes one owned object holding its text, records, an end flag, a `built` flag and an `exception_ptr`. That replaces the two parallel deques, and spare batches keep their text room between uses. I considered keeping `std::async` and just reusing pools, but the tasks have no stable identity to own a pool, and the per-batch thread stays.

Ordering stays in the caller. `m_pending` keeps the file order. Workers take batch pointers from `m_waiting` under `m_mutex`, and `CollectOldest` waits on `m_batchBuilt` for the front batch's `built` flag. Exceptions thrown in a worker are captured into the batch and rethrown only when that batch is collected, so a failure surfaces at the same point in file order as before. When the file fits in one batch, meaning nothing is pending and the reader is at its end, the caller builds that batch itself and starts no worker.

The edge cases need care. If a thread cannot be created, I set `m_bNoThreads` and stop trying. Batches then wait for the workers already running, or, if there are none, `CollectOldest` builds them on the calling thread. Because the guarantee no longer comes from futures, the destructor has to set `m_bStopping`, wake everyone and join. Workers may still be building a batch owned by `m_pending`, and members are destroyed after the destructor body, so this is fine. `m_workers` goes last anyway. An empty line ending the load early leaves queued batches unbuilt, and they are simply dropped. `m_builder` becomes a copy rather than a reference so the caller can build with it directly, and `<future>` gives way to `<mutex>`, `<condition_variable>` and `<exception>`.

Tests should cover record order across many batches, including more batches than the pending limit. They should check that an empty line mid-file stops the load cleanly while workers are busy. A builder exception in a middle batch should propagate without hanging or losing earlier records. A one-batch file and a file of unknown size should load correctly, and repeated loads should show that reused spare batches carry no stale records or flags.